The monitoring endpoint only answers with a few status figures, and anyone who can reach its port gets them. Operators want a small web console on that port that shows what the agent window shows: the event log, each line with its status, mailbox and waiting count, the accounting lines and storage errors, why the mail bridge is not ready, and the version. Because this shows more, it must be open only to the local machine by default. A new StatusClients setting in Agent.ini, written like AllowedClients, should widen it, and refused connections should be logged.

Today `openStatusServer` reads the port and builds a `StatusServer` around a callback that returns `statusFigures()`, so the figures are computed whenever the server asks. There is no address check at all. The gateway already has one through `ClientAccess`, but its parsing lives inside `readAllowedClients`, and its empty-text rule is "everyone allowed". That rule is wrong for a console that exposes the log and accounting data.

I pull the list parsing out into a shared `AddressAllowList` and a `readAllowList` that takes the key name and an explicit default for empty text. The gateway passes a default list, which allows everyone as before. The status side passes `AddressAllowList::loopback()`, which covers 127.0.0.0/8 and ::1. The IPv4-mapped handling in `admits` comes along unchanged, so the gateway behaves the same. Parse problems and the "all addresses" notice for StatusClients go to the log as `!Err` and `-OK-`, the same way the gateway's readings are probably reported. Refusals go through a second `RefusalLog` whose service name is "HTTP". That gives the line "Spojení HTTP z … odmítnuto: adresa není povolena", and the gateway's default stays "TCP/IP", so its wording does not change.

For the console I push snapshots to the server instead of handing it a callback. `consoleSnapshot()` gathers the figures, version line, lines, accounting state and the mail not-ready reason. A `QTimer` at `StatusPublishMs` (200 ms) calls `publish`. I publish once right away so the first request is not empty. The header says the server only acts when something changed, so the server probably has to compare snapshots itself, and I still need to check that. The log reaches the console another way: I seed the server with every line the window's list already holds, then set a line observer on `m_log` so each new line is appended. The server is bounded by `EventLog::MaxLogLines`, so the console keeps the same depth as the window.

The line status needs care. The reply holds an error code, a structure and a record byte, then one byte per line. I treat it as valid only when it is longer than 3 bytes and its first byte is 0. A row gets a status only if byte 3+row exists, so a short or failed reply leaves those rows without status instead of reading past the end. Accounting lines run from `FirstLineNumber` up to, but not including, `NextLineNumber`, and are decoded from CP1250, as is the last stored line when there is one.

Teardown now has an order to respect, so I add `closeStatusServer`. It stops the reopener and the timer and clears the log observer before resetting the server, then zeroes the port. Otherwise a late log line or timer tick would reach a destroyed server. I still need to find where shutdown should call it. `StatusServer` itself has to gain the new constructor, `publish` and `appendLogLine`, and the header needs the new members.

Tests should pin down several things. An empty StatusClients admits 127.0.0.1 and ::1 and refuses other addresses, with the HTTP refusal line. An empty AllowedClients still admits everyone. Bad StatusClients entries are reported and let nobody in. The snapshot maps status bytes at offset 3 and leaves status unset when the reply is short or carries an error. The accounting range is half-open. The console holds the pre-existing log lines followed by new ones. After close, neither new log lines nor the timer reach the server.